Reachability today handles only IPv4 addresses, and it never resolves host names: any name other than "localhost" counts as reachable whenever a default route exists. It should also handle IPv6 targets and look names up for real, so reachability reflects where a host can actually be reached.

NetworkState now gets two more members: a list of IPv6 addresses and the interface of the IPv6 default route. The test fake builds its states with brace initialisers, so offline() and online() can spell out the new members too. Omitted trailing members would only be value-initialised, but writing them keeps every field of the state visible in the fake. I give both an empty IPv6 address list and an empty IPv6 default-route name. That way the existing tests keep describing an IPv4-only machine, and the flags they expect for IPv4 targets should stay the same.

What the tests should pin down next is IPv6 behaviour. That means a v6 address on the attached interface, a v6 default route, and a mapped IPv4 address being treated as its IPv4 form. Name lookups matter too, whether through the replaceable lookup function or a slowed one. The fake probably needs helpers for adding IPv6 state. I still need to check other constructors of NetworkState elsewhere.